The log file does not always show records in the order they were made. A record from a worker thread is written only when the logger's thread next runs its event loop. A record logged on the logger's own thread goes to the sinks at once. So at start-up, a device thread's message can land in the file after a GUI message made later, and its time stamp then goes backwards. I want the file to list the records of all threads in the order they were made, with stamps that never go back. Busy workers must also not flood the logger's thread with one event per record.

Today `log` stamps a record in the caller's thread. If the caller is the logger's own thread, it emits `signalLog` at once. Otherwise it builds a `RecordEvent` holding copies of the strings and posts it with `QCoreApplication::postEvent`, and `event` emits it when the loop gets to it. `logRecord` holds the shared side of `currentLoggerLock` while posting, and the destructor takes the exclusive side to retire the logger. The atomic `recordHandOff` only restates, for ThreadSanitizer, the ordering that Qt's posted-event lock already provides. Per thread the order holds. Across threads it does not: a worker's record sits in the event queue while a later record from the owner thread goes straight out. Nothing forces delivery before the owner's own record, so the file order and the time stamps disagree.

The cause is that there are two paths to the sinks with no shared order. Calling `sendPostedEvents` before every owner-thread record would flush the worker events. But the stamp is still taken before posting and outside any common lock, so two workers can stamp in one order and post in the other. What I want is one FIFO queue owned by the logger. Each record is stamped and pushed under a single mutex, and the owner thread drains that queue in order. Taking the stamp inside the same critical section as the push makes queue order equal stamp order, so stamps never go back. The cost is that the stamp moves under the lock, but `timeStamp` is cheap, and `localOffsetSeconds` takes `zoneMutex` only inside it. That gives a lock order of `recordMutex`, then `zoneMutex`, then Qt's posted-event lock.

Because every record now takes the exclusive lock anyway, the shared_mutex has no purpose. I replace it with one `std::mutex recordMutex`, which also guards retirement in the destructor and installation in `createInstance`. The `RecordEvent` class and `recordHandOff` go away. The deque is written and swapped only under the mutex, so ThreadSanitizer sees the hand-off directly. Workers post a bare delivery event only when none is pending; `m_bDeliveryPosted` is cleared under the lock when the event arrives. That makes it one event per batch, not one per record. Computing the base name moves out of the locked region into a helper.

On the owner thread, `log` queues the record without announcing it and then drains the queue, so earlier worker records come out first. `deliverPendingRecords` swaps the deque out under the lock and emits outside it. Sinks therefore never run with `recordMutex` held, and a worker that keeps logging cannot pin the owner thread in the loop. There is a reentrancy edge: a signal sink's receiver may log while a record is being emitted. With `m_bDelivering` set, such a record is queued and announced instead, and it waits for the next delivery. This keeps it from overtaking the rest of the batch.

The header needs `<deque>`, a `PendingRecord` struct, the `queueRecord` declaration, and the three members with their thread notes. Its class comment has to describe the new model. The destructor still calls `deliverPendingRecords`, so records queued just before shutdown still reach the file. I should check that a leftover posted delivery event is harmless once the object is gone; Qt probably removes posted events for a destroyed object.

For tests, the case that matters is start-up ordering. Have a device thread log "device" and finish while the owner thread runs no event loop. Then log "gui" on the owner thread and assert the file reads device then gui after the start line. The existing per-thread order test and the shutdown-flush test should keep passing under the new path.